Reading an XLSX file can use far more memory than the file size suggests. A 256 KB file holding 250 MB of empty elements drives the reader to about 4.5 GB, and a sheet of a million filled rows to about 1 GB, before any row bound is checked. Each failed read of a damaged part also leaves about 16 KB behind, which adds up in the window and the server, since both read many files in one process. Hostile or oversized sheets should be refused with a clear German message while they are read, staying well under 300 MB. Damaged parts should release everything they hold, and ordinary markup should read exactly as it does today.

Today the reader inflates a sheet part and hands it whole to a tree parser, so the row, column and cell bounds only act after the full document tree exists. A small, highly compressed part can therefore blow up into gigabytes before anything refuses it. The million-row sheet is refused for too many rows, but only after roughly 1 GB has been spent building the tree. Separately, when a part's CRC-32 is wrong, inflating ends in a read error, and the read keeps the inflating state of that part instead of giving it back.

I want to parse the parts as they inflate and check the bounds while reading. That keeps memory tied to what is kept, not to what is decompressed. A streaming parser needs its own bounds on markup, so I am adding kMaxXmlElements at 16,000,000 elements across all parts, about four per cell the sheet bounds allow plus the shared strings. I am also adding kMaxXmlDepth at 512 and kMaxWorkbookPartBytes at 16 MiB. The last one covers the workbook part and its relationships, which are still read whole to find the first sheet. The fourth bound, kMaxKeptTextBytes, equals kMaxSheetBytes and covers shared strings plus record values together. Without it, one shared string of 1 MiB named by 300 cells would be copied 300 times. RowCollector gets an optional text budget for this and fails with kTooMuchTextMessage once the budget is spent. Each bound comes with a German message naming the limit.

Swapping out the parser risks changing what cells read as. So I am pinning the current behaviour case by case. That covers entities and numeric references, including malformed ones left as literal text, and CDATA, comments and processing instructions. It also covers CR/LF normalisation, single quotes and spacing in attributes, text collected at any depth, only the first v counting, a truncated part keeping what came before, and a wrong end tag ending the part there. I am making two changes on purpose. A document type declaration is no longer read, so the file yields no rows. A reference to NUL reads as U+FFFD, where the tree parser cut the text at that point.

For the leak, the inflating state must be released on every exit path, including the read error. The test damages a part by flipping a byte of its CRC in the central directory, matching the entry by name. It checks the exact "beschädigt" message over repeated reads, then measures heap in use through mallinfo2 across 2000 failing reads. It allows less than 256 KiB of growth, whereas 16 KB per read would show up clearly.

The hostile-sheet tests need real deflated files of hundreds of megabytes unpacked, so Python's zipfile writes them in chunks. The CLI "rows" command is then run and its peak memory measured, because measuring inside the large test process would count the test's own pages. I expect exit status 1, "Fehler: " followed by the bound's message, and a peak under 300 MB. Each case also runs with the CRC damaged. A reader that stops at the first bound never reaches the checksum, so it should still report the bound and not the damage. That pins down that refusal really happens mid-stream.

Edge cases for the remaining checks: kMaxXmlDepth elements nested inside a cell's v, which puts the nesting deeper than kMaxXmlDepth, must fail with kXlsxTooDeepMessage. A workbook part padded with kMaxWorkbookPartBytes of spaces must fail with kWorkbookTooLargeMessage. The test helpers for building the workbook, relationships and sheet parts probably need a look to make sure they support the padding and the extra shared-strings argument.